The firmware-update flow tests that fetch and unpack the updater tools are timing-sensitive. One test checks the downloading flag straight after opening the device, while the download and unpack may still be running. Others poll for up to 20 seconds for a combined condition that may never hold all at once. These tests should wait for the real end of the work: the last archive fetch has finished with either an error or the tools in place. They should then check the final state once, so they pass reliably and stop stalling when something is wrong.

In the test where a partly linked folder takes only the missing tools, the code asserts `updaterDownloading()` is false right after `open(kGallix)`. The download and unpack run asynchronously, so that assertion races the work. In the missing-tools test, the wait for `!updaterDownloading()` passes an explicit 20000 timeout. Its comment claims the download ends with its last chmod, but the firmware check can probably clear the busy flag while the tools are still being unpacked. In the bad-archives test there are two waits, each with 20000. The first waits for the number of `updater.zip` fetches to reach `c.downloads`. The second waits for `updaterDownloading() == !c.complete && !isLoading()`. When that compound state is never reached at one instant, the test sits out the full timeout before failing.

For the partly linked folder, I'll wrap the check in `shellrig::waitFor` and use its default timeout. The bad-archives case needs a real end condition rather than a state snapshot. I'll open a `testenv::Capture` before `open()`, so no log line from the first fetch is missed. Then I'll wait until the fetch count matches `c.downloads` and one of three things holds: an "updaterDownload error:" line has been logged, the downloading flag has dropped, or `c.downloads == 2`. The last case is there because the second unpack of an incomplete archive leaves no mark to wait for. After that I'll call `settle(*s)`, which probably lets pending work drain. Only then do I assert, once each, the fetch count, `updaterDownloading() == !c.complete`, and `!isLoading()`. Compared with polling a state, this separates "the work is done" from "the result is right": a wrong result fails at once instead of looking like a timeout.

I'll drop the explicit 20000 timeouts in favour of the default. The waits now target events that should arrive promptly, and a long ceiling only slows down failures. The missing-tools comment will be reworded to reflect the busy-flag ordering. Edge cases to watch: archives fetched twice at most, where the error line may appear after the first fetch, hence the count condition; complete archives, where the flag clears; and incomplete ones, where the flag stays set after settling.

The tests should pin down four things. The archive is fetched exactly `c.downloads` times. Whether `updater.zip` is kept and which tool files are written both match the case. The downloading flag ends as `!c.complete`. Loading has stopped. For the linked-folder case, a single fetch still leaves `dfu-util` and `avrdude` as symlinks.